When the editor has an image library (.wil with its .WIX index) open and another program rewrites either file, or puts other files in their place, the editor's next edit still goes ahead. It appends, replaces, re-places or deletes using offsets and records it read earlier, and can write over the other program's work or leave a broken pair. Every edit should refuse to start when the pair on disk is no longer the one that was read. The add, add-one and delete windows should then show the reason under their usual failure message.

Today `TWIL::openFile` recovers any interrupted edit, checks that the file exists and loads the library and index. From then on, every edit trusts what it read. `AddBitmap`, `AddEmpty`, `ReplaceBitmap`, `replacementRecord` and `setPlacementField` check only `canEdit` and their own arguments. `Del`, `Del1`, `insertOnePicture` and `spliceRecords` do the same. Nothing records what the pair looked like when it was read. So a change made by another program goes unnoticed, and the splice or swap works from stale `Offsets` and record bytes.

I want a `PairStamp` member, `m_readStamp`, taken in `openFile` for file-backed libraries only, not when `LibraryStream` is set. It must be taken before anything is read. If it were taken after, a write landing between the read and the stamp would go unseen. Taken first, such a write shows up as a change, and a false refusal is the cheaper mistake. `Close` resets the stamp to null.

`pairChangedSinceRead` returns true when the stamp is null or differs from a fresh stamp of the file and its index. When `IndexFileName` is empty it falls back to `indexFileNameFor(FileName)`. `notePairRead` retakes the stamp so the component's own edits don't count as foreign changes. That call probably belongs inside `LibraryEdit` or the splice and swap code, which I still need to check. A stream-backed library keeps a null stamp and so always reads as changed. I need to confirm that `canEdit` already refuses those, so nothing new breaks.

The check has to run under the edit lock, so I'm putting it in a scoped `LibraryEdit` whose `begin` fails with a reason. A single `canEdit`-style test at the start would not do: another program could write between the test and our write. Each entry point opens its own `LibraryEdit`, including the free functions. In `Del` the comment matters: the lock must be held until the new pair is swapped in, because the copied records must still be the library's then. Entry points call each other. `AddBitmap` reaches `AddEmpty` or `spliceRecords`, `ReplaceBitmap` calls `replacementRecord`, and `insertOnePicture` goes through `spliceRecords`. So `LibraryEdit` probably has to allow nesting on the same library without deadlocking or rechecking against a stamp it just refreshed. In `AddBitmap` I place `begin` before the tiny-graphic shortcut to `AddEmpty`. `ReplaceBitmap` now clears `m_error` itself.

The reason has to reach the user. The add-one and delete windows each get an `m_error` member that the operations fill in place of a discarded local; the add window gets one too and copies its local `error` into it. `EditorHost::showResult` shows the done message, or the failed message with the reason on a second line when there is one.

Tests should cover these cases. An edit is refused when either file is rewritten or replaced after opening, and the library is left untouched. A write made during the read itself also counts as a change. Consecutive edits by the component itself keep working. Nested entry points such as `ReplaceBitmap` and `AddBitmap` with a one-pixel image succeed. The windows' messages carry the reason line only on failure.